The drag test for the shell's dialogs carries its own small helper for working on the private X display. It builds the probe's environment and runs xprop and xdotool there. Other screen tests do the same work in their own copies, so fixes land in one place and not the others. For example, a tool that hangs is not killed and waited for here. I want the drag test to use the same shared way of starting programs on the test display as the other screen tests. Its checks must stay the same, bare and under openbox, for both the title bar and the empty spot.

Right now the drag test defines a local `Display` class around the Xvfb display name. Its `environment()` takes the system environment and adds `DISPLAY` and `QT_QPA_PLATFORM=xcb`. Its `run()` starts a tool, waits up to 10000 ms and returns true only on a normal exit with code 0, optionally handing back stdout. The class serves three purposes. It gives openbox its environment, and it gives the `shell_drag_probe` started from `QCoreApplication::applicationDirPath()` its environment. It also runs xprop to poll for `_NET_SUPPORTING_WM_CHECK` and xdotool to read geometry and drive the mouse. When the wait times out it just returns false and leaves the process to the `QProcess` destructor.

The screenprobe helpers already cover all of this. `probeEnvironment(display, home)` builds the same environment and adds `OSTREL_HOME` only when home is non-empty. `startProbe` starts a program beside the test binary with a chosen channel mode. The shared `runOnDisplay` kills and reaps a tool that overruns its timeout before reading its output. The decoder screen tests are moving onto these helpers too. Keeping a private copy here would let the two drift, so I drop `Display` entirely rather than reimplementing it on top of the helpers.

I still want one thin local function, `run(display, tool, args, out)`. It forwards to `screenprobe::runOnDisplay` with the 10000 ms bound this test has always used. The shared default is 20000 ms, and I don't want this test's timing to change silently. Keeping the name `run` also keeps the call sites readable: the xprop poll, the two geometry reads and the `xdo` lambda barely change. The display becomes a plain `std::string` taken from `xvfb.display()`, and the lambda captures that.

`runOnDisplay` sets only `DISPLAY`, not `QT_QPA_PLATFORM`. That is fine for xprop and xdotool, which are not Qt programs. Openbox isn't one either, but I give it `probeEnvironment(display, QString())` to match what it got before. The empty home means no `OSTREL_HOME` is added, as before. The probe is the one that needs care. `waitForLine` reads the "ready x y" line from its standard output, so stderr must not mix into that stream. I pass `QProcess::SeparateChannels` explicitly, which is also what the old code got by default. The probe now gets `startProbe`'s 10000 ms start wait instead of 5000, which only loosens a bound. The probe also gets no `OSTREL_HOME`, matching the previous environment. Once `Display` is gone, `QCoreApplication` and `QProcessEnvironment` are no longer used in this file, so those includes go. The test pulls in the screenprobe header, which brings in the display helpers.

Elsewhere, the shared header has to actually offer `probeEnvironment` and `startProbe` with a channel-mode parameter, and `runOnDisplay` with an output pointer and timeout. `runProbe` should probably be rewritten on `startProbe` so there is one path for starting probes. The decoder test's fixture needs the same treatment. I should check whether any other test still depends on the old `screenshotFolder` signature, since it now lives with the display helpers and its argument defaults to empty.

The existing cases are the real check. There are four: drag by title bar and by empty dialog spot, each on a bare server and under openbox. All should still see the window's X/Y move by the dragged amount within the deadline. They should also still fail with the probe's collected output when the ready line never comes. The behaviour I most want to hold is that stdout parsing of the ready line survives the switch to the shared start path.